When a minigame's .vid file is wrong, the fatal message names the level, section, key and slot, but not the line or the file. It also never says what should have been there. Header errors do give the line, but in a different layout. Some malformed section numbers, such as [ACTOR-x] or [ACTOR-2.5], are not rejected at all and quietly land on another section. I want every data error to say where it is and what the file should hold there, in one consistent form. Modders need to fix a broken file from the message alone.

Today the reader's errors have two shapes. Header problems go through HeaderError, which produces "message: header (line N of file)" with texts like "Section without a name" or "Level number below 1". Value problems, such as a missing key, too few values, a bad boolean, a bad #x# size, missing effects or an unknown constant, give only level, context, field and slot. The unknown-constant error gives even less: just "No const for FLIP_TYPE_0". The section number is read with RtStringToInt. That probably turns "x", "1e30" or "2.5" into some integer, and the section then silently gets a different number. So a typo can move keys into the wrong actor without any complaint.

I want one layout everywhere. The error's usual leading words come first, then the place: ", section [header], line N of path" for headers, or the key's line for values. After that comes ": expected …", saying what belongs there. Each key needs a line number for this, so the parser has to remember it. It will record the line for every key under its level, context, instance and name, and keep the path on the template. Then any getter that fails can look up where its value came from. A key that is absent has no line. For those, the message gets ", in path" when there is a file, and the expected text alone when there is not. The expected wording is concrete: "expected at least 3 values, not 2", "expected TRUE or FALSE, not maybe", "expected columns x rows such as 4x3, not 4", "expected an effect from slot 1 on", and for constants the sorted list of valid names. A missing section reads "expected a [LATE-0] section at level 1".

For header numbers I don't want to keep leaning on RtStringToInt's leniency. A small check will accept optional blanks, an optional "+", at least one decimal digit, and optional blanks. Anything else is "Malformed section number", with the expected text "a whole number from 0 to 255". A number over 255 keeps its "Section number above 255" words. Level numbers must read 1 or more. A nameless header and a bad level both lead with "List index out of range", and the suffix tells them apart. That suffix is "a section name such as [ACTOR-0]" or "a level number from 1 to 4". Since "-" splits the header, a negative number can't appear, so I don't need to handle it.

Edge cases to keep. "[LEVEL-1x]" must now fail, where before it was probably read as 1. "[ACTOR- 7 ]" and "[ACTOR-+3]" must still name sections 7 and 3. A level above 4 is still skipped whatever its number, and the highest section number seen still sets the count, so count 256 with 255 as top. Where a constant field has no constants at all, as with B, the message keeps the place but has no "expected" list. Lines given without a path print just "line 2".

Other tests compare exact message texts, so they have to follow. The minigame config tests and the tiny-minigame fixture tests both assert these strings, and both need the new line-and-file and expected parts.

In this file the tests should pin down the exact new strings. That covers each header case with its section, line 4 of game.vid and its expected text. It also covers the accepted blank and plus forms, the per-key line numbers in DataErrorsNameTheirPlace, and the required-key and missing-section wordings. With full-string checks, any drift in the layout shows up at once.